When the program runs in a chroot or anywhere /proc is not mounted, the mount check in RevisaUnidad fails. The root and the home folder of drives marked as mounts can then be reported as unplugged. Drives should keep reading correctly in such environments, and tests need a way to supply their own mount table.

RevisaUnidad currently asks SigueMontado for every drive flagged `montaje`. SigueMontado reads "/proc/self/mounts" and looks for the drive's root among the listed mount points. In a chroot that table does not list the chroot's root, and without /proc it cannot be opened at all. In both cases even "/" and $HOME come out as not mounted. I plan to exempt the root and the home folder from the mount test, because they are present as long as the system runs. For real media, when the table cannot be read, I fall back to comparing the st_dev of the folder with the st_dev of its parent. I prefer that to simply trusting the folder, because an unplugged medium can leave its empty mount folder behind.

In the header I declare a settable path for the table, TablaDeMontajes(), defaulting to the /proc file, so that tests can point at their own file or at a missing one. I also update the RevisaUnidad comment. A test should cover both a fake table and a missing one. In each case "/" and the home folder should pass. A plain folder on the same device should fail with 68, and UnidadesDelSistema should still list the root and then home. A folder listed in the fake table should count as mounted.